None of the distortion and tiling operations work yet. Explode, FishEye, Implode, Loupe, Pinch, Punch, Scramble, SineWave, Tile, TileEx, Twirl, TwirlEx, Twist, RandomColumnShear, RandomRowShear, Scroll, DisplaceColumns and DisplaceRows all answer E_NOTIMPL, so any script or client that calls them fails. They should all be callable and should process the image. Existing callers of these members depend on them.

Today this family's file returns an empty span for its rows. Every member of the family therefore falls through to the E_NOTIMPL answer. The header comment still describes the recipe: write a kernel as `bool Name(TImageProcessor&, args...)`, then bind it to its dispid. The kernels now exist under distortions/. They share a mapping framework. `mapOp` loads the grid and asks `prepare` whether the pass can run. It then maps each output pixel to a source position in 64-bit space and skips positions that fall outside the grid. So this file only has to include distortion_ops.h and list the bindings.

I am turning kRows into a constexpr array of eighteen `bind<&Op>(dispid)` entries, from Explode at 0x2a to DisplaceRows at 0xa2. `distortionRows()` then exposes the array as a span. I am also replacing the recipe comment with a pointer to where the kernels live. The dispids have to match the interface exactly, because a wrong number would silently route a call to the wrong kernel. A test should call each member through dispatch and check three things: it no longer returns E_NOTIMPL, it reaches the right kernel, and a refused `prepare` leaves the image unchanged.